Today the telnet server silently swallows every option negotiation a client sends and never answers. A real telnet client therefore stays in line mode with local echo, and a password typed at login shows on the user's screen. The server should answer negotiation properly: agree to do the echoing and to suppress go-ahead, refuse everything else, and never loop. It should also double any 0xFF byte it sends once the client speaks telnet, so output is not misread as commands.

Right now decodeKeystrokes reads IAC sequences and subnegotiations, including ones split across chunks, and throws them away. KeystrokeSink only receives text runs, Backspace and Enter, so the decoder has no way to send anything back. I'll add an onNegotiation callback that receives the reply bytes as they go on the wire. The decoder stays pure and the session writes the reply out. I'll answer by RFC 1143: DO ECHO and DO SUPPRESS-GO-AHEAD are granted, any other DO gets WONT, and any WILL from the client gets DONT. A request that changes nothing, or that acknowledges our own offer, gets no reply. That is what prevents loops.

I'd rather not offer the options on connect, because a raw client such as netcat would see the bytes as garbage. So the server offers WILL ECHO and WILL SUPPRESS-GO-AHEAD once, after the client's first telnet command, and skips any option already agreed. The session needs new state: the pending verb, whether the client negotiates, and a per-option off/offered/on value.

The same flag controls forClient, which doubles 0xFF on output. The session's connection needs a wrapper around the socket that calls it. Tests should pin down these cases:
- A chunk with no commands sends nothing.
- Grant followed by offer.
- Both options requested, so no extra offer.
- Silent acknowledgement.
- A repeated DO changes nothing.
- DONT after agreement is confirmed once.
- The option sequence Linux telnet sends on port 23.
- Command bytes never reach the buffers.